Opening the capacity calculation page with an empty plan is slow. The stack's sections get laid out and measure all their figures even while only the placeholder is on screen. That work should wait until the sections are actually shown, so an empty plan opens quickly and the section switching still behaves as it does today.

Today setCurrentSection switches m_stackedWidget to the index and at once toggles visibility: m_Section1 is shown for index 0 and m_Section2 otherwise. That runs even when showNullPage put the placeholder in the border layout and the stack is hidden. Making a section visible while the stack is hidden still makes it lay itself out and measure every figure it holds. The cost is paid for nothing on an empty plan. The stack widget apparently offers takeChildPages, which DeviceEditor now calls right after setupUi. Here I want the same, but deferred. showNormalPage first takes the sections, then shows the stack.

So I remember the requested index in m_currentSection. Visibility is applied only once a m_sectionsTaken flag is set. The take is guarded so a repeated showNormalPage doesn't take pages twice, and it reapplies the remembered index. An index set before the first normal show must survive. The header needs the two members and both helpers. A test should check that nothing lays out under the placeholder, and that the right section is visible after the first normal show.